When the held-bytes total is over its limit because of bytes that no reset can free, the server still resets connections. Those bytes come from connections waiting for the pool or from the pool's own work. In that state every holder gets reset, even a client holding only a little, and the server keeps accepting new connections that make things worse. Instead, nobody should be reset when resets cannot help. New connections should wait in the system's queue until there is room, then be served.

Today KeepHeldBytesBounded loops while HeldBytes() exceeds HeldLimit(). Each ResetRound pops the largest holder from a heap and aborts it. It keeps going until the held bytes minus what will be freed later drop under the limit or the holders run out. It never asks whether the holders together could bring the total under. When most of the excess is held by waiting connections or pool work, the round resets every holder. This includes a client mid-message with a thousand bytes buffered, and it logs each reset for nothing. The next read that goes over then triggers another round. Nothing stops the accept path from taking more connections meanwhile.

I plan to sum what every holder would free, its total plus kSocketCost, before resetting anyone. If that cannot cover the excess plus any need, the round resets nobody. The excess should leave out what closed sockets still hold until the pool reaches them, since that is freed without a reset, so I will count those bytes separately. A futile round should not repeat on every read. I will remember the held bytes at that point and look again only after they grow by a fixed step, or once they have been under the limit. For acceptance, I will add a room check that calls the same logic with the new connection's cost. Without room, the listening socket pauses for a short interval, so WaitMs can use that pause, and the connection stays queued.

The test charges twice the limit to the meter from outside, while a holder has a partial message buffered. It checks that the holder's message still completes and gets "ok". It also checks that a second connect is not taken (SocketCount stays 1) and that nothing is logged. After the charge is discharged, the waiting connection must be answered.